Listener::stop() waits on the serving thread to close the acceptor and cancel the retry timer. Once that wait ends, stop() can return while the serving thread is still touching the signalling object on stop()'s stack. Stopping must never let the serving thread use stack memory that has already been released or reused.

Today stop() posts a lambda to the first context that closes the acceptor, cancels the retry timer, and calls set_value on a std::promise that lives on stop()'s stack. The caller then waits on its future. set_value makes the shared state ready and wakes the waiter, but the standard does not promise that set_value has finished with the promise and its shared state by then. The waiter can wake, leave the scope, and have its stack frame reused while the serving thread is still inside set_value. That is a use-after-return race.

My fix is a mutex, a condition variable and a bool flag. The serving thread sets the flag and notifies while it holds the lock. The waiter checks the predicate under the same lock, so it cannot leave until that thread has released the mutex. It also cannot miss a notification that arrives early. I notify while still holding the lock so the condition variable stays alive through the notify, and I keep the waiter in its own inner scope. The rest of stop(), which collects the connections under mutex_, stays unchanged. A test should start a listener, then stop it over and over under a thread sanitizer and confirm it returns cleanly with no race reported.